The border, scrollbar and text-style wizards each build the same help/"Aceptar"/"Cancelar" button row, the same yellow shorthand note, and the same message-fallback helper by hand. Their tests likewise repeat the same open–act–accept–read-edits routine three times, and only the border tests check that pressing "Aceptar" really accepts the dialog. I want that shared setup to live in one place, the same acceptance check to cover all three wizards, and the files brought in line with the project's formatting. The wizards and their edits must not change.

Each wizard fixture has a `run` helper with the same body. It converts the rule to a QString, calls `setRuleText`, shows the dialog, runs the optional `act` callback, presses OK with `pressOk`, and returns `plain(appliedEdits(text, dialog.edits()))`. The copies differ in one way. `BorderWizard::run` also asserts `EXPECT_EQ(dialog.result(), QDialog::Accepted)`. The `ScrollWizard` and `TextStyleWizard` copies never check this. If one of those dialogs stopped accepting on OK, say through a broken connection in its button row, the tests would still compare edits and could pass.

The dialog side is being tidied too. The button row and the shorthand note move into a shared wizard-parts header, and the duplicated `messageOr` goes away. That makes this the right moment to check acceptance for every wizard. Both dialogs that now get their buttons from the shared builder lose their own `connect(m_cancel, ..., &QDialog::reject)`. I still need to check that the shared builder wires Cancel to reject, because otherwise Cancel silently does nothing.

I'll write one file-level template helper over the wizard type. It takes the dialog, the rule as `const char *`, and a `const std::function<void(Wizard &)> &`, and it does exactly what the border version does now, acceptance check included. Each fixture's `run` keeps its signature and default empty callback and just forwards to it. I considered a common base fixture instead. But the fixtures hold different dialog types with different constructors (`TfrmBorders{false, {}}` versus a scroll dialog with no arguments), and a template function avoids tying them together. Keeping `run` as a thin wrapper matters for deduction. A lambda passed straight to the template would not convert to a `std::function` during deduction, but `run` already holds a `std::function`, so `Wizard` deduces cleanly from both arguments. None of the call sites need to change.

The empty-callback case has to keep working. The helper tests `if (act)` before calling it, so tests that accept an untouched rule, such as `AcceptingUntouchedChangesNothing`, still just open and accept. The acceptance check is an `EXPECT`, not an `ASSERT`, so a failing dialog still reports its edits. That helps in loops like `ThePromptAppliesItsTextOnlyOnOk`, where the case's `typed` text is streamed onto the failure message. That test also installs a dialog runner that returns Rejected for one inner prompt. The rejection applies only to the prompt, so the outer wizard should still come back Accepted.

The rest of this file is formatter reflow. It splits the packed `Case` tables in the length and colour tests into one entry per line, packs the prompt table two per line, and wraps over-long `EXPECT_EQ` calls and the value-editor lambda. None of it changes behaviour. The same reflow goes through the dialog sources: constructor initialiser lists break one per line, and a few `connect` calls and conditions are rewrapped.

The test should pin down that all three wizards return `QDialog::Accepted` after OK on every `run`, including the scrollbar and text-style cases that never checked it. Every existing edit expectation should stay as it is. If the shared button builder mis-wires OK, the new check in the scrollbar and text-style tests is where it should show up.